The C API has several callback and validation problems. A load that the SDK refuses still calls the load callback later with "The load ended without a result," even though the function already returned an error. Dropped loads and plays call the user back from inside whatever thread drops them, possibly while the SDK holds its own locks. Initialisation parks a detached thread per call just to wait. Out-of-range CCPA and GDPR values are cast and stored silently.

Wanted outcome:
- A load that returns an error never calls back, and one that returns KESTREL_OK calls back exactly once.
- Release and dropped-load notices arrive on the SDK's callback thread.
- Invalid consent values are rejected with an error.
- The config can set a load timeout.

Today `StartInitialization` calls `KestrelAds::InitializeAsync`, then detaches a thread that blocks on the returned future. When the future resolves, that thread fills a promise with `InitCall::Outcome()`. `Outcome()` forces a failure tell if the SDK never reported, and `kestrel_wait_initialization` reads that promise. The SDK side now tells every initialisation waiter through the callback dispatcher, so a thread that only waits is waste. I make `InitCall` own the promise itself. `Tell`, still guarded by `m_told`, runs the user callback and then sets the value, so a waiter sees the result only after the callback has run. `StartInitialization` stores `call->Outcome()` as the shared future before starting, so a wait right after the call already has something to read. It no longer waits on the future from `InitializeAsync`, and `<thread>` goes away.

The load problem comes from how `LoadCallbacks` builds a `LoadCall` before the SDK has accepted anything. When `LoadAd` or `LoadMediatedAd` returns false, the callbacks are dropped. `~LoadCall` then tells "The load ended without a result." after we have already returned `KESTREL_ERROR_REFUSED`, so the caller hears about the same load twice. The SDK's new not-configured path makes this sharper: it posts `OnAdLoadFailure` to the dispatcher and also returns false. I fold the wrapper into a `StartLoad` template that runs the load with the callbacks and marks the call refused when the load returns false. Marking sets `m_told`, so neither the posted failure nor the destructor reaches the user. This assumes `Tell` checks `m_told` first, which I expect but should confirm.

Both destructors run wherever the SDK releases its last reference, which can be under an SDK lock. A user callback that calls back into the API from there could deadlock. The header is being changed to promise that no SDK lock is held during a callback. So `~LoadCall` and `~PlayCall` post their last call through `CallbackDispatcher::Post`. The lambda captures copies of the function pointer, user data and placement, because the object is gone by the time it runs. The `try`/`catch` becomes `RunLogged`, which also covers a failing post. `KESTREL_AD_RELEASED` therefore now arrives on the callback thread, not the window's thread, as the header's new wording says.

Validation is added in three places. `kestrel_initialize_with_config` rejects a set `ccpa_status` that is neither opted in nor opted out, through a small `KnownCcpa` helper. `kestrel_set_gdpr_consent_status` rejects anything other than accepted or denied. Both log why and return `KESTREL_ERROR_INVALID_ARGUMENT` before storing anything. `kestrel_set_ccpa_status` returned void, so it had no way to report a bad value. It now returns `kestrel_result` and runs inside `Run`. The header declaration has to change to match, and callers that ignore the result still compile in C.

The config also gains `load_timeout_ms`. It is read only when `size` covers it and it is above zero, and it sets `options.LoadTimeout`. Zero keeps the SDK default, which the header gives as 30 s.

Tests should pin down several behaviours:
- A refused load returns `KESTREL_ERROR_REFUSED` and never calls the callback, including before initialisation completes.
- An accepted load calls back exactly once.
- `kestrel_wait_initialization` returns the told result, and only after the init callback has returned.
- `KESTREL_AD_RELEASED` and the dropped-load notice arrive on the dispatcher thread. A callback that re-enters the API from there must not deadlock.
- Invalid CCPA and GDPR values return `KESTREL_ERROR_INVALID_ARGUMENT` and leave the stored status unchanged.
- A positive `load_timeout_ms` reaches the SDK options.